When a real-time detection case fails under load, nothing shows whether audio capture itself stalled. A side capture running beside the driver should be able to report its longest wait between packets from a given moment on. That figure goes into the failure message, so a stall can be told apart from a detection fault.

CaptureCollector already keeps every packet it receives with its arrival time `at`, under `mutex_`. It can hand back packets, counts and samples, and it can clear them, but it cannot say how long the capture went without data. The stall report wants to put the witness capture's longest wait beside the frame gaps, microphone losses and ring drops. It counts only from the first frame's start, so that setup time before the sound does not count as a stall. I will answer the question inside the collector, in one pass under one lock. Calling `packet(index)` in a loop from outside would take the lock for each packet and could see the list change partway through.

The edge cases: with fewer than two packets since the given time, the result is a zero duration. I filter on the earlier packet's arrival being at or after `since`. Packets are probably appended in arrival order, so the later packet is after it too, and a gap that straddles `since` is left out. `std::max` may need `<algorithm>`, which still needs a look. A test should pin down three things: zero for an empty or single-packet capture, that a gap before `since` is ignored, and that the largest later gap is the one returned.